The multi-chart page ignores the chart settings for grid lines and bottom-axis values. Toggling the horizontal grid, the vertical grid or the bottom-axis values changes the column charts but leaves the multi-chart as it is. Its dotted mouse line also keeps one colour whatever the grid state. The multi-chart should follow these settings at startup and whenever they change, the same way the column charts do.

Right now the MultiChartPage constructor listens to SettingsBinding::changed but only reacts to StaleFrameCount, where it calls showFrame. Its chart never reads HorizontalGrid, VerticalGrid or BottomAxisValues. ChartColumn already has an applyLook for these settings. I am adding a mouse-line recolouring step to ChartColumn, built on a shared mouseLineColour helper. That helper gives black when horizontalGrid is off and either verticalGrid is off or leftAxisValues is on, and silver otherwise. The cleanest fix mirrors this on the multi-chart. I'll add an applyLook that sets the grid visibility on leftAxis and bottomAxis and the label visibility on bottomAxis. I'll also add a recolourMouseLine that asks the same helper for the colour. Both run once in the constructor, before rebuild, and again from the settings handler.

The subtle part is the trigger rule. The colour depends on LeftAxisValues, but on the column charts only a change to one of the two grid boxes recolours the mouse line, and I keep the multi-chart consistent with that. So toggling the left-axis box alone leaves the line as it is, even though the next grid toggle will read it. LeftAxisValues is not in applyLook's trigger list here. The multi-chart's left-axis labels probably need a separate look. A test should check these things:
- The grid and bottom-label visibility at construction, and after each toggle.
- Black versus silver for the grid combinations.
- No recolour when only LeftAxisValues changes.